The headers across the library mark public classes and functions with QOR_EXPORT and each pulls in Platform/Export.h only to do so. That includes the parameter encoders, the request adapters, the platform wrappers and the analytics state types. The annotation probably no longer serves the way the library is built and linked, and it adds noise and an extra dependency to every header. The headers should declare these types and functions plainly, with no change to how they behave.

Today this header includes Platform/Export.h and puts QOR_EXPORT on queryString, escapeQueryComponent, URLQueryEncoder, FormUrlEncodedParameterEncoder and JSONParameterEncoder. RequestAdapter, AnyRequestAdapter, HeaderAdapter, TokenAdapter, NSLock, URLQueryItem, UserDefaults, FileHandle, the property list coders and several analytics types do the same. The macro only controls symbol visibility, so removing it changes no behaviour: the documented text form, the escaping of everything but ASCII letters, digits and "-._~/?", and the JSON body all stay as they are. I could instead keep the include and define the macro as empty. That would leave a marker that means nothing, so I am taking out both the include and every use.

Doing this in one header is not enough. Any file that still writes QOR_EXPORT while relying on one of these headers to pull in the export header would stop compiling. I need to search the whole project for leftover uses and for other files that include the export header. Whether the header itself and any build settings for visibility should go also still needs a look. The change is probably only sound if the library is linked statically, or built with default visibility. Otherwise, symbols and the typeinfo and vtables of polymorphic types such as RequestAdapter, which callers subclass and hold through shared_ptr, could become hidden across a shared-library boundary. A test should build and link a program outside the library that calls queryString and escapeQueryComponent and uses each encoder through a RequestAdapter pointer. It should check that the output text and bodies are unchanged.